The editor's current values are described twice. The status line takes its own copy of the kind, the checked action, the times, the day list and the hour and minute boxes. Config saving reads a similar set through a virtual interface of getters, and every test has to subclass that interface to feed it numbers. The two descriptions can drift apart, and each new caller has to fill in one or the other by hand. The editor's state should be captured once, as a plain value that both the status line and config saving accept. The status text itself must not change.

Today `TStatusLineInput` carries its own editor fields. It has `Kind`, which is the first checked kind control, and `Action`, an int that is -1 when no action is checked. It also has `DailyTime`, `SpecialDate`, `SpecialTime`, `DayListText` and the four number-box strings. `ComposeStatusLine` reads them directly. On the config side, `TConfigStore::SaveConfig` takes an `IConfigControls&`. It calls `DailyTime()`, `FromHours()`, `SpecialDate()`, `RemindChecked()` and the rest to build the ini values. The config test fixture defines a `TControls` subclass that overrides each getter with a fixed value.

The two shapes describe the same thing: what the editor shows at a given moment. Keeping them separate means two lists of the same fields, two sets of comments mapping fields to controls, and fake classes in tests just to return constants. I want one plain value type for the editor state. The status line input embeds it as `Editor`, alongside the things that are not editor state: `Now`, `Started` and `Task`. `SaveConfig` takes the same value by const reference.

I could have made the status line read through the controls interface too. That interface has no kind or day-list getter, though, and it would have pushed the status tests into writing fakes as well. A value struct goes the other way. Tests fill it field by field, and production code takes one snapshot of the form and passes it around. Those getters were only ever reading control state, so moving to a value should not lose anything a caller depends on.

The action needs care. The status line uses the first checked action control, with -1 meaning none. The config getter was `ReadAction()`, which may not mean exactly the same thing. So the editor value probably keeps two fields: `CheckedAction` for the status line and `Action` for saving. The status line tests set `CheckedAction`, and the config fixture sets `Action` to `csReboot`. I'll leave merging the two for later, after checking how `ReadAction` behaves when nothing is checked. In the same spirit, `RemindChecked()` becomes a plain `Remind` flag. `TLangLookup` also moves out of the status line header into a shared language-lookup header, so that code using the editor values does not have to pull in status line declarations just for the lookup type.

`ComposeStatusLine` keeps its logic and only reads through `in.Editor`. Daily pushes the long time. Weekly and monthly push the time and then the day list. Special still picks the task's time when `Now <= Task.at`, and otherwise joins the special date and time pickers. From-now and idle still go through `HoursMinutes` with their own boxes. Unknown kinds still return `kept`. In `SaveConfig`, each getter call becomes a field read, and the ini keys it writes stay the same. I still need to check the form code that currently implements `IConfigControls` and builds `TStatusLineInput`, so that it fills the new value from the controls once.

For tests, every expected run list in the status line suite stays exactly as it is, and only the setup moves to `in.Editor.*`. That covers daily with the English defaults, weekly with "Sun;Wed" and the closing stop, and every kind producing a line containing "hibernate". It also covers the countdown text "in 1 hour(s) and 30 minute(s)" before it is armed, and the special case that prefers the task's time and falls back to the pickers once that time has passed. The config fixture swaps the `TControls` subclass for a function that returns a filled editor value with the same numbers. Its save and load expectations should hold unchanged, and any difference would mean the translation missed a field.